When a poll of the optical reader fails, the caller only learns that no frame came back. An unplugged reader, a port held by another program, a permission problem, a device that refuses the line settings, a bad speed text, an out-of-range port or speed index, and a reader that simply sent nothing all look the same. Callers such as the scan tool need to tell the user what is actually wrong. After each poll they should be able to ask LastReadStatus() for the cause and LastReadMessage() for a readable explanation of it.

Today ReadFrame opens the port, reads the line settings, sets the baud from `rateOf()`, sets the queue sizes, the line and the read timeout, and reads once. Every failure returns early with the frame empty, and `reachedDevice` is set only after the setup succeeds. PollOpticalReader returns `{}` when either index falls outside `Portas` or `Velocidades`. Nothing records why a poll failed. The only extra detail is `reachedDevice`, and it separates "couldn't set up" from "set up but nothing usable". It doesn't say which of several distinct failures happened.

The device layer is getting the ability to classify failures. `SerialDevice::Open` takes an optional `DeviceFailure*`, and the device keeps its `LastFailure()` for later operations. I want ReadFrame to collect those into a `detail::ReadOutcome` holding the port, the baud, the cause and an optional note, and to publish it for `LastReadStatus`. I'm moving the body into ReadFrameFrom, which fills the outcome as it goes. ReadFrame keeps the old name and wraps it with a small RAII recorder whose destructor calls `RecordReadOutcome`. With the recorder, the outcome is stored on every exit, including the one where `rateOf()` throws. I also copy the status into the returned poll, so `OpticalPoll` needs a status field in the header, matching the `{std::string(), false, status}` construction. The alternative is a new return type or throwing on failure. That would break every existing caller of PollOpticalReader. A per-thread "last status" next to the returned value leaves the current interface working.

The throwing path needs care. SpeedFromText can throw `std::invalid_argument`, and the existing comment promises the exception reaches the caller after the port is closed. I'll catch only that type, record it as `LineRefused` with the exception text as the note, and rethrow, so the contract holds and the recorder still saves the cause. A successful read becomes `Ok` when some bytes arrived and `NothingInTime` when the count is zero. A failed read takes the device's last failure. The out-of-range index case records its own outcome with no device involved. A missing port maps to `NoSuchDevice` and a missing speed to `LineRefused`, each with a note naming the offending index, and the port is filled in when it is known.

The read timeout call also gains an interval argument from `ReadIntervalTimeoutMs`. I'll clamp it at zero so a negative setting means off and no negative duration reaches the device. That needs `<algorithm>` for `std::max`.

Beyond this file, the device headers need the failure plumbing, and the new read-status source provides the thread-local record and the message text. The Windows device code maps `CreateFileA` and comm errors onto the statuses. The other platform backend probably needs the same mapping, and that still needs a look. The scan tool can then use the status to report reader state and to pause before retrying.

Tests should cover the mapping from outcomes to statuses. A zero-byte read should give `NothingInTime`, not `Ok`. An out-of-range port index should give `NoSuchDevice` with a message naming `IdPortaOpt`, and an out-of-range speed index should give `LineRefused` naming `IdVelocOpt`. An unparsable speed should still throw, yet leave `LineRefused` with the exception text recorded. An open of a nonexistent port should give `NoSuchDevice`. The status stored in the returned poll should match `LastReadStatus()`. The record should be per thread, so a poll on one thread doesn't change what another thread reads. A negative interval setting should behave like zero.